Running zelvanor without `--export` does nothing useful today. It prints that playback is not available in this build and exits with a failure code. The program should play the piece. It should use a window when a display is available, and fall back to progress on the terminal when it is not, with Ctrl-C stopping the run. If there is no audio device, the user should get a clear message that points to `--export FILE.wav` instead. An interrupted run must not leave its temporary WAV file behind. It should also exit with the interrupted status unless the file had actually been written.

Right now `Run` only handles the export path. Any other invocation reaches a `fputs` saying playback is unavailable and returns `kExitFailure`. The pieces needed for playback probably already exist: `Form1Load`, `MainState`, a `Platform` struct carrying window, media and `Sleep`, and `TerminalProgress` as a windowless `Window`. Nothing in the entry file wires them together, so the job is mainly to assemble them. I add a `Play` function that opens an SDL session, checks the audio device, and tries `OpenSdlWindow`. If that fails, it falls back to `TerminalProgress`, printing the reason when one is given. Then it runs `Form1Load`. A missing audio device should surface as a `NoAudioDevice` exception. `main` catches it before `ScoreError` and turns it into a message suggesting `--export`, returning `kExitFailure`.

The harder part is the temporary WAV. SIGINT and SIGTERM are installed as stop requests, so the first Ctrl-C lets the run wind down and delete the file through the guard in `PlaySong`. A second signal, however, needs to know which file to remove. So I move the signal handling out of the terminal progress module into its own stop-signals unit, which I expect to offer `RemoveOnSecondSignal`. I also give `Platform` an optional `TempFileChanged` callback. `PlaySong`'s guard announces the path when it is constructed and announces nullptr when it is destroyed. `WriteWav` has to move inside the guarded `try`, so that a partly written file is still covered.

For the exit code, the callback records `wrote` when a path is announced. A stop that arrives before any file existed returns `kExitInterrupted`. A stop after that returns `kExitOk`. Tests should check three things. A stop during playback deletes the temp file and clears the announced path. A failure during `WriteWav` removes the file. The missing-device case prints the export hint and returns failure.